The shopping-list window does not know which file content it last read or wrote. Because of this, reopening the list's own file after editing it can silently write the edits instead of returning to the saved version. The window also cannot tell whether a file on disk still matches what it saved. Reading and writing a list file should report a fingerprint of the exact bytes involved, so the window can compare files and protect saved data.

Today `lireFichierLC` goes through `lireLignes` and `ecrireFichierLC` through `ecrireLignes`. Both hide the raw bytes, so the caller cannot learn what was actually on disk or what was just written. The main form wants to remember the saved lines together with the path and a fingerprint of the file. That lets it decide, on reopening, whether the file is the one it wrote, and offer to return to the saved version without ever writing. Computing a fingerprint afterwards by reading the file again is not good enough. Another writer could slip in between, and a fingerprint of a separate read would not describe the same bytes that were decoded or written.

So in `lireFichierLC` I read the octets once with `lireOctets` under `TailleMax::liste` and fingerprint those same bytes. I then decode them with `depuisAnsi` (hence the `Codec1252.h` include) and split them with `decouperLignes`. The fingerprint pointer is optional and defaults to null, so existing callers like `importerFichierLC` keep working. For writing, I build the file through `SortieAtomique` directly, which keeps the write atomic. After `valider` I return the fingerprint of the content it wrote. An empty list should still produce a zero-byte file. The line-length check stays as it is. Tests should check these cases:
- reopening the list's own file with Yes gives the saved version, and with No keeps the current list;
- unreadable or malformed files leave both the list and the current path unchanged.